An application built against the libraries and installed somewhere outside the install tree, for example under /usr/local or in a user's home, cannot reach the daemons shipped in the Debian package. Root discovery only walks up from the running executable looking for the install marker, so such a program finds no root and no tools directory. When a distribution package is installed, a program's own discovery should fall back to that package's fixed root. Checking the Debian packages also no longer belongs in the install test; it should live in a test of its own.

Today FindInstallRoot takes the recorded arg0, resolves it through PATH when it has no slash, cleans it up and calls FindRootUpwards on it. Whatever that walk returns is orviRootPath, and KnownRoot and ToolsDir build on it. A program whose binary sits under no marker gets a null root, so ToolsDir returns null and the daemons cannot be found. The only programs that work are those living inside an install tree, like the vakAdminTool in the unpacked .deb that the install test currently exercises.

I'll split the walk into WalkFromExecutable, which returns the heap string or null, and have FindInstallRoot(bool ownProgram) call it first. Only when the walk fails, and only for the program's own discovery, does it consult the compiled-in layout from BuiltInSystemLayout and take a copy of its root if SystemLayoutPresent says it is there. A question about another executable's root must not silently pick up the system package, because that would answer something other than what was asked; KnownRoot passes true. I prefer this to making the system root win outright, because an explicit tree found by the walk, such as a development build or a tree unpacked by hand, should keep priority. A flag, rootFromSystemLayout, records where the root came from so that ToolsDir can use the compiled-in tools directory rather than deriving one under the root; a packaged layout probably doesn't put the tools where the walk-based layout expects. I'll reset the flag together with orviRootPath at the start of each discovery, so a stale value can't leak into a later call, and set it only when the copy succeeded. Building the tools path needs a bounded copy, so a small CopyIfFits helper that refuses a null buffer or text that doesn't fit is worth having.

With the fallback in place, the Debian package checks in the install test become awkward. That test unpacks the .deb under a temporary directory and asserts that vakAdminTool, run with the vakbd link deleted, still reaches the daemon through the root found from its own path. That remains the walk's job, but the package side is growing, with more than one package, maintainer scripts, the systemd unit checked through systemd-analyze, and behaviour that now depends on a layout installed at its real location. I'll move all of that into tests/package_test.sh and leave this file about the install: files in place, library exports, and the out-of-tree example editors built with pkg-config and find_package.

That means removing DebianPackageUnpacksIntoARunnableTree and dropping CPACK from the environment that Script hands to the shell. Whether VAK_CPACK_COMMAND is still defined for this target in the build files needs a look, and the header comment should point readers at the package test.

The new test has to pin down that a walk-found root still beats the system layout, that the fallback applies only to the program's own discovery, that the tools directory follows the compiled-in layout when the root came from it, and the checks the removed test made: the Depends line naming libc6, the Maintainer format, executable and syntactically valid maintainer scripts, the unit enabled in postinst, and the security threshold.